When a battle is already full and a 65th unit is refused, the unit is only freed by its timer on the next tick. If the battle is released before that tick, the unit leaks. Refused units should always be freed, either by the next tick or together with the battle.

Today a refused unit gets no roleEnter and no roleSetPosition, only a roleLeave, and it stays allocated until its timer fires one tick later. Freeing it at once is not an option, because the caller of the entering call probably still holds the pointer and the hooks have just seen it. The trouble is that only the timer owns the unit. If battlefield_release runs first, nothing frees it. I will have the battlefield itself keep track of its refused units in a `refused` field. More than one unit can be refused before a tick passes, so it needs to be a chain and not a single slot. battlefield_release frees the whole chain, and the timer unlinks its own unit when it fires so the unit is not freed twice.

The existing test should also check that `refused` points at the refused unit right after the refusal and is null after the tick, while 64 units stay alive. A new test fills the 64 slots, gets two units refused, checks that `refused` is not null, releases the battle before any tick, and leaves the leak check to the sanitizer. It sets `released` so that the fixture probably does not release the battle a second time.